The line reader keeps all of its low-level input handling to itself: buffering the open file, growing the buffer, noticing a UTF-8 byte-order mark, deciding whether lines end at CR or at LF, and reading ahead to look for a CR. Other code that has to read the same files needs exactly these rules, and a private copy would drift from them. I want that handling to be shareable, so every reader follows one definition of marks and line ends. The reader's public behaviour must not change: the same lines, terminators, mark and line-end reports, and error values.

Today LineReader owns a raw buffer (m_buffer, m_capacity), the indices m_start, m_scan and m_end, the flags m_eof, m_started and m_byteOrderMark, the chosen m_terminator (which starts as CR), and m_error. Its private helpers fill, start, crFollows, lineAfter and lastLineStart implement the input side: compacting unread bytes to the front, growing the buffer when they fill it, stripping the mark, picking the terminator, and peeking ahead for a CR without moving the file position. A pipe that cannot be peeked counts as holding a CR. None of this is about splitting lines for a caller, yet none of it can be reused from outside the class.

My plan is to move that state into a LineBuffer member, m_in, and keep in LineReader only what belongs to walking lines: m_scan, m_lineEnd and startsLine. error(), hasByteOrderMark() and endsLinesAtLf() forward to m_in's error, hasByteOrderMark and terminator. The byteOrderMark constant becomes an alias of LineBuffer::byteOrderMark, so there is one definition of the mark's bytes. The comment on m_in records the invariant that used to sit on m_start: its start is the first byte of the current line and always a line start. I could instead derive the reader from the buffer, or leave the helpers here and copy them elsewhere, but composition keeps the buffer's interface narrow and a copy is what I want to avoid. The other helpers probably go to the buffer with it; I still need to check which of them the new code uses.

The delicate part is fill. The old fill moved the unread bytes to the front, so every index into the buffer shifted. m_start moves inside the buffer, but m_scan now lives outside it. I make LineBuffer::fill return how far it shifted the bytes and subtract that from m_scan inline. If I get this wrong, line ends are searched from the wrong place after every refill. The start-up step becomes begin(), and it must still decide the mark and the terminator before the first line. A CR LF split across two reads, a mark cut short at the end of the first read, an empty file, and a failed read that must still report its errno all need the same results as before.

Tests should pin down that the reader's behaviour is unchanged. Run the existing LineReader cases with very small buffer sizes so that refills and buffer growth happen in the middle of terminators and of the mark. Check lineEnd(), hasByteOrderMark() and endsLinesAtLf() on files that hold CR, LF-only files, and input from a pipe. Check that byteOrderMark still holds the three UTF-8 mark bytes.